When a claim export cannot write its run record in the program's data folder, the clerk is told that a claim file could not be written, which sends them after the wrong problem. Such a failure should be reported as the run record not being written. Records the clerk agreed to set aside should be moved only after this run's files are in place.

Right now ClaimFiles::open and commit catch ReplaceFailure and rethrow it as ClaimFileError, passing on the file, whether the folder is as it was before, and the cause. The failure already says whether it came from the record, but that is dropped. So the export run can only choose between fileFailed and folderLeftHalfway, and a record that could not be written gets shown as a claim file. I want to pass that fact on: ClaimFileError takes a trailing record parameter that defaults to false, so existing callers keep compiling, and both the open and commit paths copy e.record into it. The run then picks recordFailed, which names the records folder, only when the folder is still as before. A folder left halfway still gets the halfway message.

The set-aside loop also moves out of runChecked. The records the clerk agrees to set aside go to ClaimFiles through setAsideAfterCommit, and open hands them to the FolderReplacement before begin. That way they are set aside only once this run's files stand, not ahead of a run that might fail. I should check that FolderReplacement really defers the move to after commit. Tests should cover an unreadable record from an earlier build and a damaged record. Both should be offered for setting aside and moved into "set-aside" after the month is written, leaving the other files in the folder unchanged.